When a page's script or style sheet contains something that looks almost like its own end tag, Qt can cut the element short there and show the rest of the code as page text. Examples are "</script-x" inside a string, "</SCRIPT" followed by a NUL, or "</Style." in a style sheet. A browser ends such an element only at its real end tag. Mapped pages should behave the same, so no script or style code ever shows up as text.

Today TMapper passes raw script and style content to page_.html exactly as written. The tokenizer already ends that content only at the element's real end tag, as a browser does. Qt is looser: it may treat any "</script" as the end, whatever follows it and in any case. So a near end tag inside a string ends the element early for Qt, and everything after it renders as text. The fix is to turn every case-insensitive "</" followed by the element name into "<\/". Inside JavaScript and CSS strings "\/" means the same as "/", so the code's meaning holds. I search a lowercased copy to catch "SCRIPT" and "Style" and copy the spans from the original text, so the case the page wrote stays as it was. This only touches text that already matches the end-tag prefix, so every other character passes through unchanged. The xmp and plaintext branches stay as they are, since they escape their text anyway.

The test should mix cases, several hits in one element, and both elements. It should cover "</script-x>", "</SCRIPT" followed by a NUL, and "</Style." in a style sheet. It should assert the exact output HTML, including the NUL reaching Qt as U+FFFD, which probably happens elsewhere and deserves a look. It should also check that the real end tags and the text after them come through untouched.